The three helpers that give widgets extra behaviour (value fields, selectable result labels, buttons pressed by Enter) each guard against being attached twice. Each does it by looking up a child object by name. Today the name is written in two places: once in the behaviour's constructor and once in the helper that looks for it. If the two ever drift apart, the guard quietly stops working, and repeated calls stack up duplicate event filters. The behaviour should be unchanged, but with a single place defining each name and the attach-once rule.

Right now ValueField, SelectableResult and EnterPresses each call setObjectName in their constructors, with the names "valueField", "selectableResult" and "enterPresses". Separately, makeValueField, makeSelectableResult and pressOnEnter each repeat the same literal in a findChild lookup restricted to direct children. A new object is created only when that lookup returns nullptr. The same pattern is copied three times, and each copy depends on two string literals staying identical. Nothing enforces that: a typo in either one makes every call attach another filter.

I'll pull the check-then-create into one template inside the anonymous namespace. It takes the behaviour type and the name, searches the widget's direct children for that name, and returns if one is found. Otherwise it constructs the behaviour and sets its name right there. The constructors stop naming themselves, so the name lives only at the call site, next to the lookup that depends on it. I considered keeping the names in the constructors as static constants, but then the lookup and the naming would still be in separate places. Passing the name in keeps them together with no extra declarations.

Behaviour should otherwise stay the same. The lookup still uses Qt::FindDirectChildrenOnly, so a same-named behaviour on a nested child widget doesn't block the parent. I'll call findChild through a const QObject pointer so the generic QObject lookup is used whatever the concrete widget type is. makeSelectableResult still sets the mouse-only interaction flags on every call, before the attach. A test should call each of the three helpers twice on one widget and check that exactly one direct child carries the expected name. It should also check that the behaviour still works, for example that Enter still presses the button.